Opening an MP4, QuickTime, Matroska/WebM, AVI, Ogg, ASF/WMV or FLV file produces no clear error. The decoder treats the container's own headers as picture data and shows garbage. Such files should be refused with a message that names the kind of file and says what Zembra does read.

Today `refuseTransportStream` seeks to the start and resets the bit reader. It then refuses only when `ps::looksLikeTransportStream` matches the buffered bytes, reporting `STR_ERROR_TransportStream` with the file name in front. Anything else falls through to the video stream path. For other containers, any MPEG video is cut up between container headers, so the reader takes those headers for picture data. The fix is to look for the well-known start signatures. MP4 and QuickTime begin with a box, meaning a 32-bit size followed by a four-letter type at offset 4, so I check common first box types such as ftyp, moov, mdat, wide, free and skip. The others have fixed magic at offset 0: the EBML header for Matroska and WebM, RIFF plus "AVI " at offset 8, OggS, the ASF GUID prefix, and FLV\x01.

Every comparison must check the length first so short buffers never get read past their end. The transport stream check stays first, so its message still wins when both could match. A new string entry, `STR_ERROR_OtherContainer`, and a header declaration are needed. Tests should cover each signature, truncated buffers that stop just short of a magic string, and a plain program stream that must not be flagged.